The warehouse main window has actions for ware groups, ware kinds and the nomenclature. It has no way to open the ware card file, the record of ware cards on storage places. We want a "Склад" action in the main window, with the tooltip "Картотека товаров на складах". It should open the card window modally, for browsing only, so picking a card is not offered. The window should start on the user's own working storage place, not simply on the first store by name. Opening it must raise no prompts.

The test for the main window's warehouse actions covers three things today. The group and kind actions open editable child windows, and the nomenclature opens modally with no ware chosen and its select action enabled. Nothing covers the card window, and the header comment speaks only of the nomenclature. I am adding an "actWareCard" action, so the main window needs to build it. Its text is "Склад" and its tooltip is "Картотека товаров на складах", and it opens TfrmWareCard as a dialog. The comment should now describe the warehouse as a whole.

The card window can serve two uses. It can be a picker that returns a card, or a plain browser. From the main menu it is a browser, so its "actSelectItem" should be disabled. This is the reverse of the nomenclature case, where the select action stays enabled. The store selector needs care. A combo box filled from storageplace naturally starts on its first row, but the user works on one storage place. That place is STORAGE_PLACE_ID in DM->cdsMainCFG(), and the window should start there. The window probably needs a storeBox() accessor so the test can read the current text. It also needs cards(), so the test can check that the card list is open.

To pin down the starting store, the test inserts two storage places as owner: 1 "Основной" and 2 "Дальний". "Дальний" sorts first by name, so a combo box left on its first row would show the wrong place. The test then sets the config's STORAGE_PLACE_ID to 1 and expects "Основной". This only proves the starting choice if the combo box is sorted by name. I should check how the window fills it. Through the scripted prompts hook, the test checks that the dialog really is TfrmWareCard, so a wrong dialog fails rather than passing quietly. It checks that the cards are active and that select is disabled, and then rejects the dialog. Afterwards it asserts that the dialog was shown and that no prompt texts were recorded.

One edge case is a config STORAGE_PLACE_ID that matches no listed store. The window should probably fall back to the first row and not fail, and I should check that while writing it. The rows inserted here may affect other tests that share the database, so cleanup or fixture isolation needs a look.